The test-control commands fall short in two places. A "click" on a check box that sits in a wide cell lands at its centre and misses the box, so it never toggles. "windows" lists dialogs but not what a message box says. Scripts need both to drive and check the GUI reliably.

Today clickWidget maps w->rect().center() into the top-level window and sends a press and release there. A check box or radio button accepts clicks only on its indicator and its caption. When it is stretched across a wide cell, the centre is often empty space and the click does nothing. I could hunt for the caption's bounds, but the indicator always sits at the left edge. So I keep the vertical centre and set x to half of PM_IndicatorWidth from the widget's style, plus one, for both QCheckBox and QRadioButton. The existing covered-widget check then runs against that new spot.

For windows, I add a fifth field holding the escaped QMessageBox::text(). Other windows get an empty field, so every entry keeps the same shape. The header comment needs to describe both changes. A test should confirm that clicking a stretched check box toggles it, and that a message box's text shows up in windows.